The estimation state struct has become a dumping ground. Each model family (design effects, lin/log restrictions, mar() restrictions, association terms, ordinal and cumulative submodels, eq2) keeps its work structs and arrays directly in the shared state, and their definitions live in the shared header. As a result, every family's data is visible to and coupled with every other, and adding a family means editing the central struct. Each family should own its own working data. The shared state should keep only what really is shared, such as the common multiplicative parameter vector, and estimation results must not change.

Today EstimationState carries everything. It has per-submodel vectors of DesignWork, RestrictionWork, MarginalItem and AssociationWork. It has the ordinal multipliers and totals, the cumulative cell lists, RSquared, RestrictionAdditive and RestrictionDenominator, and a block of eq2 arrays behind eq2_ready. The definitions of DesignWork, RestrictionWork, MarginalChain, MarginalItem and AssociationWork sit in this header above the state. The only real sharing among them is the DesignParameters vector: design effects, lin/log and mar() multipliers, and the hazard shapes each take a slice of it by offset. LinearPredictor is also shared, because it is indexed like FittedTable and saved with the fitted tables.

The plan is to move each family's work struct into that family's own header: DesignWork into the design-effects header, MarginalChain and MarginalItem into the marginal-restrictions header, and AssociationWork into the association header. Each header also gets a small state struct (DesignState, MarginalState, AssociationState) deriving from CopyableFamilyState. It also gets an accessor pair, non-const and const, over EstimationRun, so callers write DesignWorks(run) instead of reaching into a member. EstimationState keeps only a FamilyStates holder plus the truly shared data.

I am keeping the shared parameter vector as one vector rather than splitting it per family. The Newton code saves and restores it together with the fitted tables, and the hazard's shape_offset and the offsets of the design, restriction and marginal works index into it. Splitting it would ripple through that save/restore logic and through how free parameters address it. So I rename DesignParameters to Multipliers, since it never held only design parameters, and I fix the comments that mention the old name: the HazardWork shape_offset comment and the offset comments in the moved structs. LinearPredictor stays shared for the same save/restore reason, and its comment now says only that. cumulative_cells and RSquared probably go into the cumulative family's state; that needs checking in the cumulative code. The restriction additive and denominator arrays, the ordinal vectors and the eq2 arrays likewise go to their families. The eq2_ready flag must carry over with the same meaning, meaning the arrays are kept from iteration 1 on, or eq2 will rebuild or reuse stale data.

FreeParameter gains a family field, defaulting to -1, that records the family's place in the run's family list. This lets per-family code recognise its own parameters without inferring that from the shape flag or from offsets. The -1 default means "no family" for plain log-linear parameters and must be tolerated wherever it is read.

Copyability matters. AssociationWork has mutable caches (directions_at, cell_changes), and the state must copy whenever EstimationState is copied, for example in any code that snapshots a run. That is presumably why the states derive from a CRTP CopyableFamilyState. I need to confirm that FamilyStates deep-copies rather than sharing pointers, or two copies of a run would alias one family's data.

Everything that touched the old members has to switch to the accessors. This covers the design M-step, the restriction and marginal setup, the association M-step, the ordinal and cumulative code, eq2, the hazard shape code and the Newton save/restore. The free-parameter listing also needs to set the new family field. The struct declarations depend on MarginShape, MarginalForm and the association enums, so the new headers must include what those need.

Testing should pin down that fits are unchanged. The same runs covering design effects, lin/log, mar(), association terms, cumulative and ordinal models, eq2, and hazards with estimated shapes should give identical parameters, standard errors and iteration histories. A test should also copy an EstimationState mid-fit and check that changing one copy's family data leaves the other untouched.